The PCGLSS set-up and its indefinite-matrix check read the global solver kind directly. The solve dispatch now decides the kind and passes it to each route. These two places should follow the kind they are given, so a solution behaves consistently and can be tested route by route.

Today `configurePcglss()` chooses its branch with `switch (solverKind())`. `pcglssMatrixIndefinite` also tests `solverKind() == kSolverPcglssIterative` to decide whether the matrix is treated as indefinite. `preFront` now receives the kind from `solveEquations`. So the PCGLSS configuration should take that same kind as a parameter instead of going back to the global. Otherwise a caller's kind and the global one could disagree. That matters in tests that drive each kind through its route.

`pcglssMatrixIndefinite(int32_t* flag)` is probably called from inside the solver library with a fixed signature, so I can't add a parameter to it. Instead I'll have it read the kind stored in `options.kind`. That means `configurePcglss` must record `kind` into `PcglssOptions`. I still need to check that the field exists and is assigned before any call to the indefinite check. A test should pin down that the iterative kind still gives `wanted = 0` through the options, and that configuration follows the passed kind.